Exporting the pose sheet writes over whatever file sits at the chosen path. A mistyped name can wipe out a document or some other file. Export should replace a file only when it is missing, empty or already a PNG picture. Otherwise it should refuse and say why.

Painting a large sheet is also slower than it needs to be, because every cell is drawn and then handled again. Lightening repeated cells costs time on most of the sheet's pixels.

Callers also want to learn whether a sheet is too large before any painting starts, with the reason given.

Today `PaintCell` draws into a buffer of exactly the cell's width by height. It fills that buffer with zeros, asks the host to paint it with the cell width as the row length, and then runs `std::transform` with the inline `LighterPixel` over the whole cell when the cell repeats its left neighbour. `PaintEmptyCell` also assumes rows are the cell's width. The whole-sheet painter therefore probably paints each cell separately and then copies it into place. The zero fill is wasted work, because the control covers its whole target anyway.

I want cells painted in place inside the sheet picture. `PaintCell` and `PaintEmptyCell` get a `stride` in pixels per row. A stride of zero or less means the cell's width, so existing callers keep working unchanged. The host's `Paint` already takes a row length, so it can receive the stride directly. Lightening then has to go row by row over `w` pixels rather than over one contiguous block.

For the lightening I'll add a per-channel table of 256 values. `LighterPixel` becomes `constexpr`, so the table can be built at compile time from that same function. This keeps the table exactly in step with the arithmetic, instead of being a second formula that could drift from it. I expect lookups to beat the multiply-and-shift per channel, since this runs on most pixels of a sheet.

The top byte of each pixel must still come out zero, as `LighterPixel` gives. A stride larger than the width must leave the pixels between cells, the grey gap, untouched. The dash in an empty cell must also be placed using the stride, not the width.

The size calculation moves out into its own function, `PoseSheetSize`. It returns false with a reason when the sheet exceeds what can be held, with the pixel limit kept beside the painting code. `PaintPoseSheet` and the exporter can then refuse before any painting starts.

For `ExportPoseSheet`, I'll check the target first, probably through the platform's file-output check. Writing may proceed only when the path is absent, empty, or already a PNG. Any other file means an error naming the obstacle, and the file must be left as it was. The header comment should list this as a new reason for failure.

Tests should pin down several things:
- Lightening by table matches `LighterPixel` for every channel value and clears the high byte.
- A cell painted with a wide stride writes only its own rectangle.
- An empty cell painted with a stride gets its dash in the right place.
- Export refuses a non-PNG file and leaves it untouched, but accepts a missing path, an empty file and an existing PNG.
- An oversized layout is refused with a reason before painting.